The value index keeps each key's stored copy and its first occurrence in two separate per-slot arrays. So looking up a leaf's key and recording its occurrence touches two places in memory, and the two arrays must be kept the same length by hand. The wanted outcome is that a slot's key and first occurrence live together, with no change in what the index reports.

Right now `slots` holds the `StoredKey` values and a parallel `first` vector holds each slot's first `Occurrence`. `slot_for` returns a pair with a "fresh" flag, and `add_key` uses that flag to call `add_empty_run()` so that `first` grows in step with `slots`. `add_occurrence` also takes a bool that probably says whether the slot is new. I'm folding the key and its first occurrence into one `Slot` struct held in `slots`. When `slot_for` creates a slot, it can then set up that slot's empty first occurrence itself. That means the fresh flag, the separate empty-run call and the bool argument can all go. I'd rather merge the two than keep the parallel vector and only tidy the bookkeeping, because the point is to make a leaf's look-up and its record touch one place.

Other code still reads `first[slot]` and has to move to `slots[slot].first`: `run`, `leaf_run`, `seq_sorted` and `ts_sorted`. Anything in `finish()` that rewrites first occurrences needs the same change. `key()` has to read `slots[slot].key`. A key added through `add_key` without any occurrence must still give an empty run, so the new slot's first occurrence has to start as kMulti with a count of 0, which matches the updated comment. Tests should cover three cases: a key with no occurrences, one occurrence, and several occurrences in and out of order. Each must give the same runs and sort flags as before.